Several test helpers repeat the same hand-written loop to turn a list of strings into the null-terminated array of char pointers that posix_spawn expects. The seven-zip runner in this file is one of them. The copies should go away so every spawn site builds its arguments one way and can't drift apart or keep pointers too long.

RunSevenZip builds a `words` vector (the command plus `args`) and then a separate `std::vector<char*>` pointing into each string's buffer, ending with a nullptr. That works only because `words` stays alive and untouched until `posix_spawnp` returns, and the same pattern is copied into the version-replacement test's RunProgram and the spawn helpers. The shared support/processes.h now offers an owning `ExecArray`, so I construct it from `std::move(words)` and pass `argv.Data()`. Because it moves the strings in before taking their `data()` pointers, short strings held in small-buffer storage don't leave dangling pointers.

I still need `extern char** environ` here, since this call passes the parent environment unchanged. I add `<utility>` for `std::move` and the processes.h include. `ExecArray` must outlive the `posix_spawnp` call, which holding it as a local ensures. A test should pin down that an empty input yields just a terminating nullptr, that short strings remain readable after construction, and that the 7-Zip run still succeeds.